The engine's function implementations each carry their own small private helpers for reading an optional argument by position and for reading an optional integer argument with a default. The copies are near-identical but not written the same way, so any fix to one can easily miss the others. I want one shared way of reading optional arguments across all the function files. Behaviour must stay exactly as it is: a missing argument reads as empty, and a missing or unparsable number reads as the function's default.

In this file, an anonymous-namespace Item returns items[i] when i is within size and an empty QString otherwise. FuncCaseString and FuncRound use it, and FuncRound wraps it in TryStrToInt(...).value_or(0) for the precision. Other function files define the same Item again, and some also define an IntOr. One IntOr checks the bound before calling TryStrToInt. Another passes Item's result straight to TryStrToInt, so it relies on an empty string failing to parse. These should agree as long as TryStrToInt rejects empty input, which I still need to check. Keeping them as separate copies is the real risk.

The plain accessor doesn't need a helper of its own, because QStringList::value(i) already returns a default QString when the index is out of range. The integer case does deserve one shared function in a new header. It should check the bound and fall back when the text doesn't parse, so that FuncRound, FuncIndex, FuncAutoLabel, FuncExpand, FuncRangeSub, FuncRangeIns and FuncLabelRange all read optional numbers the same way. FuncGradientSeq keeps the optional from TryStrToInt directly, because it needs to tell "absent" apart from a value. Every file that used a local copy needs the include and the call sites switched over. Tests should confirm that an omitted optional argument gives the documented default (0 for ROUND precision, 1 for INDEX), that non-numeric text also gives the default, and that an omitted string argument behaves like an empty string.